When a port's lock file is stale but cannot be removed, for example because it belongs to another user or is a directory, opening the port should fail at once with a distinct error. The port should also report which lock file is in the way, so the user can clear it. Waiting or retrying cannot help in this case.

Today TSerialPort::OnOpenEvent learns only the open thread's Link, FileName and ReturnValue. When the lock layer returns ERROR_PORT_STALE_LOCK, the port knows the open failed but keeps nothing about which file caused it, so a caller cannot tell the user what to delete. The lock path belongs to the thread, which probably gets it from TPortLock::LockFilePath, so the natural place to capture it is the open event. That means storing thread.LockFilePath() in a member, staleLockFile_, only when the result is that error. I will expose it through StaleLockFile(), which needs declaring in the header.

The member must not outlive its relevance. I clear it in OpenByFileName after CloseThread and ReapThreads, before the state is touched, so any fresh attempt starts empty. A later successful open then reports nothing.

Tests should pin down several things. A directory in the lock file's place makes Open fail quickly with ERROR_PORT_STALE_LOCK and reports the lock path. The lifecycle records that code. Once the directory is gone, the next Open succeeds and StaleLockFile() is empty again.

A second test covers the lock itself. A stale lock owned by another user in a sticky shared folder, or in a read-only folder, is left in place and reported as stale. In the engineer's own folder it is still taken over.